The main window's product commands that depend on capturing web pages do nothing yet. The add-product button, opening an item page, re-reading the selected products' item pages, and downloading missing product pictures are all placeholders. Users expect these to work from the main window. Adding a product should open the add-product window, optionally at a given address. Re-reading should refresh the selected rows from their pages. Downloading should fetch the missing pictures. The main window also has to cooperate with the add-product window: hide itself while that window is up, come back afterwards, and refresh the product list.

Right now `Com_Click` case 0 and case 3 just break, `mDownPic_Click` is empty, and `OpenItemPage` discards its url. The capture subsystem supplies the add-product window, product-row updating and picture downloading. All of them need a browser that loads pages. So the main window has to own one and become the add-product window's host.

I'll give `MF` a lazily made `WebBrowser`, reached through `WB()`. Making it on first use keeps a session that never browses from starting the browser engine. I could create it in the constructor, but that cost would land on every start. It sits on the product tab's parent widget, marked as background, at an off-screen geometry. That way it loads pages like a shown browser would without being visible. I register it with `SetMainBrowser` so the capture code finds it, and clear that in the destructor so nothing keeps a dangling pointer after the window goes.

Case 0 and `OpenItemPage` make sure the browser exists, then call `ShowAddProduct`, the latter with the url. Case 3 first calls `editor_->EndEdits()` so an open edit is committed before the rows are rewritten. It then passes the grid's current row and selection end to `UpdateProductRows`. `mDownPic_Click` hands the browser to `DownMissingPictures`. `MF` also implements `AddProductHost`. `HideMainWindow` hides. `ShowMainWindow` shows, raises and activates. `RefreshProductList` reuses `Com_Click(2)`, so reloading stays in one path.

Case 3 now really re-reads pages, so tests that reach it with filled-in addresses would start loading. The lists test should blank `Url` beforehand so the re-reading finds no page to load. Tests should check that the browser is made only on demand, and that the `Com_Click` case 3 path finishes open edits before updating rows.